When a baseline report names a station with more than 8 characters, the import keeps only columns 22-29. Two stations whose names share their first 8 characters then land in INFO.VEC as the same station, and nothing says so. A standard error too large for its field is also quietly written as the largest value allowed. I want the importer to see each name whole, so that clashing names stay apart in the vector file. Whatever is written differently from the report, whether a changed name or a capped sigma, should be logged with the report line it came from.

Today `ExtractBaselines` walks the report with `ReportScanner` and returns plain `VectorRecord`s. `NextPointName` reads only `Columns(line, 22, 8)`, so anything after column 29 is gone before the importer sees it. `NextValues` returns the three components but not where they were found. The sigmas go through `SigmaInMetres`, which clamps to `kLargestSigma` without a trace. The importer therefore can only check a record before writing it. It cannot tell that two 8-character names came from different stations, and it cannot say which report line a change belongs to.

The register of names that RAWIMP already uses is the right tool for keeping truncated names apart. It is moving into the common namespace so BASEIMP can share it. For it to work, the extractor has to hand over the whole name. I'll have the scanner return a small `Found` pair: the value plus its 1-based line number. Because `next_` is advanced before returning, `next_` is exactly that number. A `Line(number)` accessor lets me go back to the sigma line. `ExtractBaselines` will return a `Baseline` holding the record, both whole names, the three line numbers and a list of capped sigmas. The importer then decides what name is written and logs it. I prefer this to having the importer re-read report lines, because the scanner already knows where everything is.

The subtle part is deciding where a name ends. If the line stops at column 29, or column 30 is blank, the name is exactly the 8 columns, as before. Otherwise it runs on until the first of three points: a double blank, the "ANTENNA HEIGHT" label, or the end of the line. Trailing blanks are then trimmed. One edge case needs care. When the name columns are blank and the label starts right at column 30, the trimmed text is empty. That empty name disagreed with the 8 blank columns the record holds. So whenever the trimmed text is no longer than 8 characters, I fall back to the 8 columns themselves. The result is that the first 8 characters of the whole name always equal the record's name.

The record keeps `FormatText(name, kStationNameWidth)`, so the stored record is still the 8-column form. The importer overwrites it with whatever the register hands out.

For sigmas, I compare millimetres/1000 against `kLargestSigma` with a strict greater-than, which matches what `SigmaInMetres` caps. For each axis over the limit I record the axis letter and the field text from the sigma line with blanks removed, so the log shows the value as the report gave it. The field columns (26 for 19, 45 for 18, 63 for 18) follow the documented layout. Only the upper bound is reported. Raising a tiny sigma to the smallest bound is probably not worth a note.

Other pieces have to follow. The header needs the new structs and an updated description of the name columns. The importer's loop must use the register, withdraw names when a baseline is skipped, and refuse a from-name of "0" since that would read as an end mark. The fuzz target should also be updated to check the new fields. Tests should pin down several things: a long name kept whole; a name followed directly by the label; blank name columns giving 8 blanks; a line ending before column 30; line numbers strictly increasing and within the file; and a sigma above the cap reported with its non-empty text.